The simulated board keeps its wiring state in the user-interface parts. Whether a cable is plugged, whether a cascade board is attached and whether the scan LED is lit are stored as "1"/"0" tag strings on picture controls. The simulator reads those tags to decide where a frame travels, and the board-window tests compare tag strings at unintuitive indices. For cable 2, for example, they check the fourth RXD connector. I want the tests to ask a model-level wiring state these questions by meaning, so they no longer depend on how the picture tags happen to encode it.

Today the board window's tests read `p.parts().picBOARD2_RXD[i].tag`, `picBoard[2].tag` and `picScanLed.tag` and compare them against `std::string("1")` or `"0"`. The mapping is not obvious. Cables 0, 1 and 2 live on RXD connectors 0, 1 and 3, and connector 2 carries no state. The first cascade is the tag of `picBoard[2]`. The simulator itself also decided frame propagation from `picBOARD2_RXD[...].isOn()` and used `picBridge[k].visible` to decide whether the extra satellite exists. So display controls were the source of truth, and a test that pinned a tag string pinned the encoding rather than the behaviour.

The simulator now holds a `wiring` object with `cablePlugged(c)`, `cascadeAttached(k)`, `lineReaches(c)` and `scanLed()`, plus setters for the scan and check LEDs. The board's parts are probably drawn from it. In these tests I replace each tag comparison with the matching semantic query through a `wiring()` accessor on the test program. Connector 3 becomes `cablePlugged(2)` and connector 1 becomes `cablePlugged(1)`. `picBoard[2]` becomes `cascadeAttached(0)`, and the scan LED's "0" becomes `!scanLed()`. I keep the visibility checks on terminators, shadows and bridges, and the cable-end `y()` position, because those are genuinely about what is drawn. I could have kept the tag checks alongside the new ones, but that would keep the encoding frozen, which is exactly what I want to stop.

The index translation is the edge case to get right: a wrong cable or cascade index would still compile and quietly test the wrong thing. I still need to confirm that `BoardProgram` exposes `wiring()` by that name. The tests should pin that clicking either end of cable 1 toggles its plugged state, that the recommended settings load with cable 2 plugged and cascade 0 attached, and that a double-click on reset turns the scan LED off and clears `scanContinuous`.